Warnings and notes can only state a count as a run, "N Stellen in Folge". Sometimes the count is a construct's own place together with the untranslated pieces it holds, or code that is left out with untranslated pieces inside it. For those cases the warning should read "N Stellen" instead, so that the figures are not described as consecutive places.

Right now runLength returns an empty string for a missing count or a count of one. Otherwise it returns the number followed by " Stellen in Folge". withRunLength appends that text in parentheses to a message only when it is non-empty. I need a second wording, a plain " Stellen", for the within-count case. The emitter's countLeftOut will probably call it for pieces inside omitted code. The placeholder side also gains a PlaceCount::within form that it could use.

Copying both functions would duplicate the one-place rule and the parenthesis rule. Instead I factor that logic into two local helpers inside an anonymous namespace. countedPlaces takes the suffix words, and withCount adds the parenthesised count. runLength and withRunLength keep exactly their current output. withinLength and withWithinLength are thin wrappers that get declared in the header. The edge cases are nullopt, zero and one, which must all yield an empty count and leave the message untouched. Tests should check the exact text for 41 ("41 Stellen") and confirm that the run wording is unchanged.